The GPS manual settings form turns baud rates into display text with its own hand-rolled helper that has a generic name. It should use the project's shared text formatting instead and carry a name specific to its purpose, so it cannot collide with similar helpers elsewhere.

Right now `decimal` in the anonymous namespace calls `std::to_string` and widens each char into a `std::u16string`. `offer` uses it both to fill `list_speeds_.items` and to pick `current.baud_rate` through `select_item`. When that pick fails, it selects the last speed. The conversion works, but it duplicates what `fundo::append_int` already does. A name like `decimal` is also generic enough to clash if anonymous-namespace helpers from several files ever land in one translation unit, probably in a combined build. That is why I am also renaming other generic helpers elsewhere: `copy_chunk` becomes `read_chunk` or `write_chunk`, and `fail` becomes `profile_failed`. So I am including the fundo text header and renaming the helper to `rate_text`, built on `append_int`.

The list items and the selection key must still come from the same helper, or `select_item` would stop matching. A test should check two things. First, offering speeds that include the current rate selects that entry. Second, a rate outside the list falls back to the last speed.